A workstation's saved connection setting (host, port, database, user, SSL mode) has to reach the office server together with the password the user types. The password can contain spaces, apostrophes, backslashes or accented letters. So the address built from the setting must quote each value exactly as libpq reads a key=value connection string. The routine that does this quoting already exists, but only the server-address code can use it. The settings code should reuse it rather than keep a second copy. Connecting and describing an address must work as they do today.

Right now `quotedValue` sits in this file's anonymous namespace with `OptionsFree`, `parse` and the other helpers. Nothing outside the file can call it. `parse` hands back the raw `PQconninfoOption` array in a `unique_ptr` with the custom deleter. Both `configure` and `describe` walk that array the same way: skip options whose `val` is null, and convert `keyword` and `val` from UTF-8 before comparing keys. The code that turns a saved setting into an address needs the same quoting, and a second hand-written version could disagree with libpq on a quote or a backslash.

I'll close the anonymous namespace before `quotedValue` and reopen it right after. I'll declare the function in the header and move its comment there, so the settings code can build its key=value string with it. Since I'm already in this file, I'll also change `parse` to return the keywords that have values, as a list of key/value pairs already converted to `QString`. Then the libpq array and its deleter stay inside `parse`, and the duplicated loops in `configure` and `describe` become a plain structured-binding loop over the pairs. The order is the order libpq lists its options, and null values are still left out. A malformed address still throws the same `StoreError` from `parse`, before any list is built.

The test should save a setting whose password mixes a space, an apostrophe, a backslash and non-ASCII letters. It then opens a `Database` with the address built from that setting and checks four things: the connection is a server one, `describe` gives user@127.0.0.1:port/database, the session runs as the intended role, and SSL is in use. The test should point `XDG_CONFIG_HOME` at a temporary directory so the saved setting doesn't leak into other suites.